When a menu page opens or closes, the interface shows play elements over the page for a frame. The carried item next to the inventory, the selected-object cursor image, object labels and the controller's play verbs can all appear over the page. The same happens when the game is paused over a page with an item held: the pointer does not stay plain. Play-only visuals should never be drawn over a menu page, and the page's own answers should never be drawn over play. The flicker and stray images look broken.

Right now `update_cursor` only gives the plain "default" state when the status is `IN_MENU`. A pause over a page with an item held therefore falls through to the selected-item branch and builds the cursor image. The interface also learns of a page through the status, a frame after Control opens it, so for that frame the carried image built in `show_carried_item` and the cursor image are drawn over the page. I'll have `update_cursor` take the menu system's `Page_record` and use "default" when `page.stands` or the status is `IN_MENU`. I keep the status check because a page's status probably comes before the record is written.

Deciding in the interface alone can't close the one-frame gap, because the interface is the late party. So I tag each image with `set_shown_over(Component::Shown_over::PLAY)`, and the graphic system filters by the page record as it stands when the draw list is built. Object labels and the action selector's verbs get the same binding, with the OKCONTINUE answers bound to PAGE. `update_active_objects` and `update_action_selector` switch to `page.stands` as well, so a pause over a page still shows the page's answers. Tests should pin the drawing rules: with no record written, or a record with no page standing, PAGE-bound items are skipped; with a page standing, PLAY-bound items are skipped; ANYTHING is always drawn. The cursor cases need "pause over a page" to give "default" with no carried image.